Several parts of the ad view each keep their own private counter of what one page of the ad may do. The overlay view does this for overlay loads, the precache handler for download starts, and the delegate for message rate. Each one works out for itself when a new page starts. These budgets should live with the ad's page and be kept in one place, so that every consumer resets and refuses the same way.

Today DZOverlayView keeps loads_ and loadsPage_. On each loadOverlayWithUserInfo it compares adView_->hostLoadCount() against loadsPage_, zeroes the count when the page changed, and refuses once loads_ reaches kMaxLoadsPerAdPage. It logs exactly once, using a post-increment trick. setAdView also zeroes loads_. The precache handler and the AMSG rate limiter copy the same pattern with their own fields. I am moving the count into the ad view's page allowance. The overlay then only calls overlayLoads.take with its refusal message, and the allowance handles the reset on a new page and the one-time log. kMaxLoadsPerAdPage becomes an alias of DZPageAllowance::kMaxOverlayLoads, so the logged number still matches.

With the count on the ad view, the reset in setAdView becomes redundant, and I drop the members. When adView_ is null, no count applies and loading continues, where before it was counted against page 0. A test should pin down three things. Loads past the limit are refused, with a single log line. A new host page restores the budget. A second overlay sharing the same ad view now shares its budget.